A shared folder can be kept from renewing a file. When another member keeps making a folder at the target name, putting a new one back each time the last was moved aside, renaming a file over that name can fail, because the rename is only tried once more. Every such rename should go through, and each folder found in the way should be moved aside and removed. Callers also need a way to learn in advance whether this process may rename or remove a given entry, following the kernel's rules for sticky folders, instead of assuming the folder is not sticky.

Today `RenameOverAnything` tries `renameat`. When that fails with EISDIR, it moves the folder at the target aside with `MoveAsideIn`, tries the rename once more, and removes what was moved aside. Its own comment admits the gap: a folder planted again in the meantime makes the second rename fail. Between the move aside and the rename, the name is free, and a member who runs `mkdir` in a tight loop can take it. So one retry is not enough, and neither is any fixed number of the same two steps.

The better fix closes the window. Where the file system supports it, I exchange the source with the folder in one step. The file is then at the name, and nothing can be made there. The folder now sits at the source name, so I move it to a hidden name tagged with the target (`MoveAsideAs`, using `RENAME_NOREPLACE` so that it never lands on another entry) and remove it below the descriptor with `RemoveMovedAside`, logging what cannot be removed. Only where exchange is unsupported do I fall back to moving aside first and retrying, bounded by `kRenameOverAttempts`. A member can stall that fallback, but not forever. The header comments for `RenameOver` and `RenameOverAnythingIn` need to describe the exchange.

The old comment also rests on the folders not being sticky. That is an assumption, not a check. I add `MayMove` on the shared folder. It returns true when the folder has no sticky bit, or when the effective uid owns the entry or the folder. Otherwise it asks the kernel for this process's effective capabilities through the raw `capget` syscall and checks `CAP_FOWNER`, since I don't want to pull in libcap. It returns false if the folder isn't open or cannot be stat'ed.

The first test is a stress test. Three threads call `mkdir` at "entry" until told to stop. For up to 300 rounds I wait up to ten seconds for a folder to appear. If none appears, I stop, and that fails the round count. Then I write "mine" with round-specific bytes, call `RenameOver`, check that "entry" reads back those bytes, and unlink it so the members can try again. Failed renames are counted, cleaned up, and reported together with the captured log lines. At the end, listing the folder without "entry" must give nothing: every folder that was moved aside must have been removed, not left as a hidden leftover. This needs `<algorithm>` for `std::remove`.

The second test only runs as root, because it needs a second user. It plants a root-owned file and another user's entry, then runs for both a sticky (01777) and a non-sticky (0777) folder. Root must be allowed to move both. As the other user, I compare `MayMove` against what `renameat` actually does. His own entry must be movable in either mode. Root's entry must be movable only when the folder is not sticky. When a rename succeeds, I rename the entry back so the next mode starts from the same state. This ties the prediction to the kernel's real decision rather than to my reading of the rule.

Edge cases: an exchanged folder must be named aside by the target's name, not the source's, so the log and the hidden name say what stood in the way. A folder that cannot be fully removed stays aside with a warning and does not count as a rename failure.